The single-ad view interface is tied to the concrete banner controller. Every ad view holds a PennantController, and the views come from a process-wide static factory registry keyed by ad kind. This makes views hard to host or test without the full controller, and it leaks global state between tests and between banners. Ad views should report taps to an abstract listener, and view creation should follow the environment the banner was created with rather than global registration.

Right now PennantAdView::setController takes a weak_ptr to PennantController, and the header forward-declares that concrete class. A single-ad view such as PennantSingleAdView keeps that pointer so it can call click and clickWithData on it. PennantAdViewFactory is a static registry: the rendering module calls registerMaker per medium, and the controller calls make(kind, frame). That is hidden global state. Tests end up resetting shared singletons in TearDown, and two banners cannot use different makers.

I want to pull the tap reporting out into a small abstract delegate inside this header, PennantAdViewDelegate, with click and clickWithData taking the view and, for clickWithData, a core::Dictionary. That needs the foundation Value include. PennantController inherits it and marks its two existing methods override. The view stores a weak_ptr to the delegate, so ownership stays as it is. I am keeping the name setController so the call sites barely change.

I am removing the static factory entirely. The controller is given an environment in create and asks that environment to make the view, falling back from search ad to text ad as it does today. A singleton with a reset hook would still share state across banners, so I am not keeping one. Other things also need updating: the single-ad view's member and accessor types, the rendering module's registration (which now goes to the environment), and tests, which should build ads and controllers against a per-test environment.

A test should check that a tap on a view reaches its delegate. It should also check that a missing search-ad maker falls back to the text maker, and that nothing leaks between environments.